The DSP detail panel that opens over the mixer strips does not fit them. Its hard-coded width does not line up with a block of strips, so it can stop short of the strips or spill onto the master section beside them. It also stops at a fixed height, so the strips beneath show through below it. The panel should cover exactly one full block of strips and reach down to the bottom of the page.

Today kPanelWidth is a literal 773, and placeOverStrips only moves the panel. The horizontal position comes from console::detailPanelLeft with the panel's current width, and the top is kPanelTop. The size never changes after construction, so the height stays at kPanelHeight however tall the page is. A magic width can't follow the strip geometry. Deriving it as console::kMaxStrips times console::kStripWidth ties it to exactly one block of strips. I'm assuming detailPanelLeft already aligns the left edge to a block start; that still needs a check.

For the height, I'll switch from move to setGeometry and use the parent's height minus kPanelTop. That value is floored at kPanelHeight, so a short page never shrinks the panel. Without a parent, it falls back to kPanelTop + kPanelHeight. detailPanelLeft still takes width() for its calculation, so I need to confirm the width is already kPanelWidth at construction. A test should check the panel's width against strip count times strip width, and check that its bottom meets the parent's bottom on tall pages.